When a transaction is recorded, each order price is turned into text more than once. It is done once to check that the price can be written at the order's Digits, and again for the QUIK transaction line and for the operator text used in the journal and mail. Only the first conversion is checked. The text that goes to QUIK and the text the operator reads should be exactly the text that passed the check. The existing error message for a price that cannot be written, and the existing callers of the line and text builders, should keep working as they do now.

Today RecordTransaction loops over order.Price and order.StopPrice and calls TryPriceToText on each, only to see whether it succeeds, and throws ConversionError for the first price that fails. It then drops the result. TransactionLine builds the PRICE and STOPPRICE fields by calling PriceToText again, and OperatorText calls PriceToText a third time for the " at " part of a NEW order. So the check and the output are separate conversions of the same number.

The cause is that the checked text is never reused. If PriceToText and TryPriceToText agree, the only cost is repeated work. But the guard comment says a price that cannot be written as a number must never reach QUIK. That promise rests on the two functions always agreeing, and nothing at this call site enforces it. I have not checked how PriceToText handles a value that TryPriceToText rejects; it probably falls back to some text rather than throwing, which is exactly the case the check is meant to catch. The fix is to convert once, keep the two optionals, and write what was checked.

I am adding overloads of TransactionLine and OperatorText that take the already formatted price strings. The existing one-argument forms become thin wrappers that format with PriceToText and forward, so any other caller gets the same output as before. Both overloads are static, so the header declarations change to match. I considered making TransactionLine itself call TryPriceToText and throw. That would push an alert-specific error message (it needs alert.ID) into a pure formatting helper, and it would change behaviour for every other caller. Another option was to pass std::optional into the builders, but that only moves the same unwrapping into each builder. Passing plain QStrings keeps the builders dumb and leaves validation where it already is.

The error message has to stay as it is. The old loop reported the first failing value, checking Price before StopPrice, so when both fail it names Price. Selecting order.StopPrice when price succeeded and order.Price otherwise gives the same choice in every case, including both failing. The throw still comes before TransSent++, so a rejected order still takes no transaction number and writes nothing to the database. OperatorText only uses the main price, so it needs only that string, and its KILL branch and empty fallback do not change. A non-stop order still carries a StopPrice that must format. That requirement existed before and is not loosened.

I also keep the concatenation style in TransactionLine rather than switching to arg(). The comment there is about a "%1" inside an account or code reaching QUIK unchanged. The price strings join the line the same way, so the whole line is built the same way.

A test should check that for valid prices the one-argument and explicit-string forms of TransactionLine and OperatorText give identical output. It should check that a value rejected at the order's Digits makes RecordTransaction throw with the failing value in the message, once for a bad Price, once for a bad StopPrice, and once for both (expecting Price). It should also check that no transaction number is consumed on failure, and that the recorded Line, JournalText and MailText contain the same price text that TryPriceToText produced.